The project's headers and sources do not follow one consistent style. Include order and grouping vary, and trailing comments are aligned in some places and not in others. The code should be brought into one uniform formatting so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header the tzsndmsg/HostServices.h include sits in its own group above the Qt headers. The Qt and standard headers are split by a blank line. The stateFile and snoozeFile members pad their trailing comments with extra spaces to line up a column. Sibling files show the same drift: one-line function bodies, and long argument lists wrapped by hand. The cause is hand formatting with no single agreed style. I want the whole tree reformatted to one style, not this header patched by hand, because hand edits will drift again.

In this file the outcome is one alphabetically sorted include block with HostServices.h at the end. The trailing comments get a single space before them. The change is purely textual: no declaration, default value or comment wording changes, so the role default "watch" and fileCheckMs = 1000 stay as they are. The only real risk is include order. I still need to check that every header compiles standalone once HostServices.h comes after the Qt headers, since it probably relies on nothing included before it. A build of all targets is the test, plus a check that running the formatter again changes nothing.